When a document fails to load, whether from a file path or from a string, the reported reason, line and column often describe a later follow-on complaint such as "premature end of data". That points past the real fault instead of at it. Anyone reading the error, or tests that check it, is sent to the wrong place in the document. The report should describe the first real problem the parser hit: its message, line and column. When the parser gives no usable message at all, the failure should still read "cannot read the document".

Today both `load` and `loadXML` create a parser context, parse, and on failure call `Fail` with that context. `Fail` asks `xmlCtxtGetLastError` for the most recent error and copies its message, `line` and `int2` into `m_error`. It trims the message and falls back to "malformed XML" when the message is missing. When there is no error at all it reports "cannot read the document". The weak point is the word "last". When a document breaks early, libxml2 keeps going and records further errors that follow from the first one. The context keeps only the latest, so the user gets the consequence instead of the cause.

libxml2 has no call on the context that returns the first error. So I need to see every error as it is raised and keep the first one that matters. I'll install a structured error handler for the length of one parse. The data pointer is a small record holding a flag, the message, the line and the column. The callback ignores everything after the first capture. It also ignores anything below `XML_ERR_ERROR`, because a warning shouldn't become the reported reason. An RAII class installs the handler in its constructor and removes it in its destructor, so early returns and the `_com_error` thrown when the context can't be allocated both clean up. On removal I pass a no-op function rather than a null one, which I expect keeps libxml2 from falling back to printing on its own. That behaviour still needs a check against the libxml2 version we build with. I create the capture before the parser context so nothing raised during setup is missed.

I could keep `ctxt` and add an error callback on it directly. The global structured handler is simpler here and doesn't depend on context-specific hooks. This does mean the handler is process- or thread-wide state, so its interaction with other libxml2 users probably deserves a look. `Fail` stops taking the context and takes the captured record instead. The fallback to "cannot read the document" stays for the case where nothing at error level was seen. The message is already trimmed and defaulted when it is captured, so `Fail` just copies it. `Fail` is file-static, so its callers are only the two load paths.

Edge cases: a document that returns a non-null doc with `wellFormed` false still frees the doc and reports the first error. An unreadable path may raise only lower-level diagnostics, in which case the fallback reason applies. The column still comes from `int2`, as before.

Tests should feed `loadXML` a document that is cut short or has a mismatched tag early on, then assert that the reason and line refer to that first fault and not to end-of-input. A second case should confirm that loading a nonexistent path yields a sensible reason and the given url. A third should check that a successful parse after a failed one isn't affected by leftover captured state.